The bench measures the Gauges window storing an edited set, but nothing measures the Jigs window doing the same. Today the jigs entries only cover listing jigs and choosing one in the window. A user who edits a jig's location and leaves the field waits on a locked UPDATE, and we cannot compare that cost with what the sqlite3 shell or psql pays for the same statement. The table should gain a line that times saving one edited jig in the Jigs window next to the equivalent raw SQL.

The jigs entry file already has helpers that build reference SQL: `quoted` and `oneJig`. Its entries open the Jigs window and activate a choice in the `comJigs` list. The gauges file has a "Gauges window, save" entry that resets a location to "Cell 1" and opens the window on the first free set. Its step flips the location field and lets the store write it. Its reference statement is the guarded UPDATE with the lock condition and `Loc1 IS` the prior value. I want the same shape for jigs, so the two save lines in the table mean the same thing.

The setup sets Location to 'Cell 1' on `freeJigIds.at(0)` by raw SQL, so the first round starts from a known value. It then opens the Jigs window and activates that jig by finding its text exactly and case-sensitively. The step sets `txtLocation` to the other of "Cell 1" and "Cell 4" and calls `datJigs->settle()`, which probably commits the edit as leaving the field would. The reference has to track that alternation. Round i starts from "Cell 1" when i is even and "Cell 4" when odd, and the UPDATE carries the same lock guard as the gauges one, plus `Location IS` the old value. That relies on rounds being numbered from zero and running in order; I should check that the runner guarantees it.

I am adding a local `otherLocation` in this file's anonymous namespace rather than sharing the one in the gauges file. It is tiny, and pulling it into a header isn't worth it. I also need the `RecordView` and `QLineEdit` includes. A check should pin down that after each round the stored Location really alternates, and that the window's UPDATE matches the reference text.